In the test app, a test that accidentally becomes the second instance of the app ends the process with exit code 0, which looks like a passing run. Only tests that deliberately expect a second instance should be able to exit that way. Any other test should fail visibly.

The test app subclass inherits AlreadyRunning from ZestyAppBase. As far as I can tell, that is the path that notifies the first instance and ends the process with code 0. If a test trips the single-instance check unintentionally, the test binary just exits cleanly. The remaining tests never run, and the runner may still report success. I'll override AlreadyRunning in the test class and gate it on a new per-app flag, expectSecondInstance, which defaults to false. When that flag is false and mOnlyAllowOneCopyToRun is set, I record the problem with ADD_FAILURE and return instead of exiting. Otherwise I call the base implementation.

I use ADD_FAILURE rather than a fatal assertion because this is a void virtual, and I want the test to keep going and report the failure rather than abort. Before relying on the mOnlyAllowOneCopyToRun check, I still need to confirm how the base class uses that flag around AlreadyRunning. The one test meant to exit, SecondInstanceNotifiesTheFirstAndExits, has to set expectSecondInstance to true before Init inside its EXPECT_EXIT block so that it still exits as intended. The screen-saver test creates two apps one after another. Any accidental second instance there should now surface as a reported failure rather than a silent exit with code 0.